Two test files each carry their own identical copy of a helper that types characters into a widget the way a keyboard layout delivers characters with no key code of their own. The copies can drift apart, and a third test wanting the same typing would need a third copy. I want one shared definition in the common test support, used by both tests, with their behaviour unchanged.

Right now the save-records test and the unsaved-records test each define a free function `typeCharacters`. For every QChar it sends a KeyPress and then a KeyRelease with key code 0, no modifiers and the character as the event text, through QApplication::sendEvent. The bodies are the same line for line. The tests already share helpers such as `grab` and `scrollBarPart` in the `testsupport` namespace, so that is the natural home for it. I would rather move it there than put it in an anonymous namespace or an inline function in some new header, because this matches how the other shared helpers are declared and defined.

I move the function and its comment into the shared header and source under `testsupport`. The source file then needs to include QApplication and QKeyEvent itself. Both test files include "TestSupport.h", and each call site, including the one in the child-process scenario, gets the `testsupport::` prefix. The body stays exactly the same, so the existing assertions still cover it: non-ASCII text such as umlauts, ß and a CJK character has to end up in Memo1 intact. No new test is needed beyond those passing as before.